When a shape is drawn under a clip that has to be worked out on the device's pixels, the Qt clip setter copies and blends the whole device for it, however small the shape is. A tiny stroke under a mask costs as much as a full-frame fill. The cost model also estimates this pixel route with its own reckoning, apart from the walk the setter actually makes, so the two can drift. Drawing under a mask should touch only the patch of the device the shape can ink, and the model's charge for pixel clips should follow the same steps as the drawing and agree with it.

Today `ClipSetter` carries the whole pixel route itself. It holds a `PixelWalk` built from the plan, optional `meta_` and `region_` masks, a `mask_` for the clip it sets, two `KeptMasks` with vectors of `ClipMask` indexed by their slots, and the helpers `SetOnPixels`, `Combine`, `MaskOf` and `OnDevice`. It counts passes, pixel work and masks rasterized as it goes. When the transform moves, `Set` resets all of these by hand. `Paint` takes only a callback, so the setter has no idea where the shape lands. Under a mask it can only blend the full device.

There are two separate needs. The first is bounds: the setter needs to know where a shape can paint, so that under a mask it copies and blends only that patch. The second is that the model's charge for the pixel route is kept apart from this code, so any fix to the drawing also has to be mirrored there by hand. I want one walk over the plan, written once and generic over how masks are made. The Qt back end would make real coverage masks, and the cost model would make masks that are just boxes, counting the pixels each step writes. That is what `PixelClipWalk<Masks>` with a `DeviceMasks` policy gives. `DeviceMasks` exposes `OfArea`, `Combined`, `Copy`, `Everywhere` and `ToDevice`, and it adds each mask's `Work()` to a running count. The other option the code suggests is to keep the walk inside the setter and just thread an ink box through `SetOnPixels`. That would leave the model's copy of the walk to fall out of step, which is the very drift I'm trying to remove.

The ink comes in as a small `InkBox`. It holds an optional box in the coordinates of the transform the shape is drawn through. `reach` grows the box in those coordinates, for a pen with real width. `pixels` grows it on the device, for a cosmetic pen or antialiasing. With no box, the ink covers the whole device. `InkOf(path, pen)` builds one from a path filled and stroked with a pen, or only filled when the pen is null. Callers of `Paint` must now pass an ink box, so every call site needs updating. Any caller without a sensible box can pass an empty `InkBox` and keep today's whole-device behaviour.

Ownership changes as well. The masks and the walk live together in an optional `OnPixels`, built for one device, transform and antialiasing setting. `mask_` becomes a pointer to the mask the walk holds, not a copy. That means it must be cleared whenever `pixels_` is dropped or the clip changes, or it will dangle. `DropPixels` folds the finished walk's passes, rasterized count and mask work into the setter's running totals before resetting it. That way `PixelPasses`, `PixelWork` and `MasksRasterized` add the current walk's numbers to those earlier totals and stay cumulative across transform changes.

For edge cases, the box the model maps onto the device has to be clamped so that huge or flipped extents don't overflow the integer rectangle. A box whose corners map outside the device must be cut to it. The box model's rule for a mask that costs no pixels (an upright box area the device holds uncut, within a pixel of its edges) must match what the Qt masks actually write. Otherwise the two sides disagree on work. Antialiasing needs to be known when the masks are made, so it is passed into `DeviceMasks`.

The test draws each shape of a picture through the setter using its own path, with antialiasing on, rather than a fill bigger than the frame. It should check that the passes, masks rasterized and pixels worked match what the model charges on that same device, including the shapes drawn under a mask. The drawn pixels should also still respect the clip at the points `Holds` checks.